This file does not match the project's formatting conventions. Its includes are not sorted alphabetically, and the millisecond computation in UtcTimeISO runs past the column limit. It should be brought into line so formatter checks pass and future diffs stay clean of style noise.

The file includes "state/state.h" before "runtime/runtime.h", which breaks the alphabetical include order the formatter probably expects. In UtcTimeISO, the statement that derives millis from duration_cast<milliseconds> of now.time_since_epoch(), modulo 1000, sits on one line that is longer than the column limit. Neither problem affects behaviour. They are purely stylistic, and they would probably be flagged by a formatting check.

The fix is to swap the two include lines and to break the millis initializer after the equals sign, with a continuation indent. That is the break a clang-format style would choose. I keep the expression and the later negative-millis correction exactly as they are, so the output of UtcTimeISO does not change. No test needs to change. Existing tests on the timestamp format should still pass, and running the formatter on the file should leave it untouched afterwards.